The WaveOut device thread that marks played headers as done runs at normal scheduling priority. The audio thread waiting on those headers runs realtime, so under load the completion signal can arrive late and cause glitches or underruns. That thread should be as punctual as the audio thread.

OnWake runs on the pulse mainloop's device thread when the wake fd fires. It drains the eventfd counter and then goes on to flag headers done for the audio thread waiting on them. That thread was never given realtime priority, so a busy system can delay it. The waiting audio thread then stalls even though the data has been consumed. I want to call RaiseToRealtime from realtime.h on that thread. I don't own the thread's creation, so the simplest hook is the first OnWake callback. I'll guard it with a per-device flag, deviceThreadRaised_, declared in the header, so the raise happens only once.

The flag has to reset in Open, because a reopened device may get a fresh mainloop thread. Whether the mainloop thread really is recreated on each Open still needs a look. If it isn't, the reset only costs one redundant raise. What RaiseToRealtime does when it fails also needs a look. Either way I set the flag after calling it, so a failure isn't retried on every wake. A test should check that the raise happens once per Open and happens again after a reopen.